Each file a run processes takes a few short HMAC-SHA256 operations, and each one currently opens, sets up and frees its own MAC context. A run over thousands of small files pays that cost again and again, and DeriveFileKeys repeats the same HKDF extraction for Kh and for Kd. That work should be done once per run, with identical outputs.

Today HkdfSha256 calls crypto::HmacSha256 once for the extract step and once for every expand block. It also builds each T(i) message in a heap vector that has to be wiped afterwards. DeriveFileKeys calls HkdfSha256 twice with the same M and nonce, so the PRK is computed twice. WriteHeaderV2 and MacMatches each make one more one-shot HMAC. I will split HKDF into an extract step and an expand step, both taking a caller-owned crypto::Hmac. DeriveFileKeys can then extract once and expand twice. The header functions take the same hmac, and callers create one per run. HkdfSha256 keeps its signature and behaviour, including the empty-salt-as-zeros rule and the 255 × 32 byte output limit.

Passing T(i), info and the counter as separate parts removes the vector, but an empty first T must not be written. A test should compare the output with the RFC 5869 vectors, and check that the split derivation gives the same Kh and Kd as before.